The C++ sources and tests around the API client are formatted inconsistently. Some short helpers sit on one line and others do not. Some calls wrap early and others run far past any reasonable width, especially in the request-shape table in the tests. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder.

I want the client, its fake sync service and the related tests brought to one uniform layout with a single line width and one include order. Nothing should change in behaviour, messages or request shapes.

In the API client file today, several tiny helpers are written as one-liners: `invalidURLMessage`, `lowerCaseId`, `upperCaseId` and `cacheBustItem`. The longer helpers next to them use the ordinary multi-line body. Call sites wrap inconsistently. In `sessionFrom`, the `co_await send(...)` is broken onto a second line even though it fits on one. `changePassword` splits its parameter list earlier than needed. `deleteAccount` and `deleteItem` wrap in yet other ways. The test files have the opposite problem: table entries in `requestShapes` and some `EXPECT_EQ` lines go well past the width the rest of the code respects. In those files the `support/...` includes come before `api/...`, `config/...` and `json/...` instead of in sorted order.

None of this is a bug, but it is the kind of drift that turns every later edit into a reformatting fight. The cure is to pick one set of rules and apply it mechanically everywhere, probably through the project's formatter configuration, rather than fixing a few spots by hand. Hand fixes would leave the next contributor's editor to undo them. The rules I am settling on: no short functions collapsed onto a single line; a column limit the rewrapped lines reach at most (the `sessionFrom` send call now ends exactly at column 100); and includes sorted alphabetically in one block. That is why `support/AwaitTask.h` and its siblings move below `json/DecodingError.h` and `api/APIErrors.h`.

The alternative the code half-suggests is to keep one-liners for trivial accessors, since several already use that style. I am not doing that. A single rule is easier to enforce than a length-based exception, and the fake service in the test support code has the same pattern (`wireDate`, `lowerId`, `key`, `badRequest`, `notFound`, `noContent`, `hasUser`). Treating everything alike keeps production and test code looking the same.

Things to watch. Cyrillic literals such as "Некорректный URL API." and the test's error messages are multi-byte in UTF-8. I need to confirm the wrapping is judged sensibly around them and that the file encoding is untouched. Coroutine bodies with `co_await` and `co_return` nested inside `decodeAnswer<...>(...)` must keep identical argument order. Moving `std::move(body)` to a continuation line is fine, but dropping or reordering an argument is not. The include reorder is only safe if no header depends on another having been included first. `support/AwaitTask.h`, `support/RecordingServer.h`, `support/SampleAccounts.h` and `support/FakeSyncService.h` probably stand on their own, but that is worth a compile to confirm.

The change reaches beyond this file: the client tests with the request-shape table, the endpoint tests and the fake sync service all get the same treatment. Other sources in the project probably need the same pass so the rule holds everywhere, not just in the files touched here. That still needs a look across the tree.

Since behaviour must not move, the existing tests are the real check. The request-shape table still has to assert the same methods, paths, JSON keys and auth flags. The endpoint tests still have to see the same status codes (400, 401, 409) and messages. Beyond that, a formatter dry run in the build or CI would pin the layout down, so the inconsistency cannot creep back in unnoticed.